The headless measurement tool accepts whatever bytes answer the calibrated handshake. A noisy line or a foreign device can therefore go on to pump a cuff. Garbage calibration values or a non-text serial number should be refused before any pumping, and reported through their own exit status.

Today CalibrationReply::decode turns the calibration reply into amplification, scale and zero offset. Nothing checks whether those values are ones a real device could hold. The identification string is taken as it comes too. The header states one fallback: a scale field of magnitude 300 or less is read as uncalibrated and replaced with scale 3300, offset 0. So random bytes still produce a decoded reply, and the tool carries on. I'll add a plausible() method on CalibrationReply. It requires scaleValid, so the uncalibrated fallback fails too. It also requires amplification in 1..1000, an absolute scale of 100..30000, and a zeroOffset strictly between -2^23 and 2^23. A free function identification_is_text accepts only characters 0x20..0x7E. I keep both in the link layer rather than in the tool, so that other callers can reuse them.

The measure tool then needs a distinct exit code for implausible answers, checked before the cuff-fault and result mapping. Its help text should explain every exit status. A test should use a scripted pseudo-terminal device that returns junk calibration or identification bytes. It should assert that exit status and that the pump-start byte (0x78) is never sent.